When the create verb is told to fill the drive with the free-space size, it writes a file of exactly the drive's free bytes. That is the same figure the Disk Info dialog shows. On some file systems the drive cannot really hold that much, or holds it only with something kept back, so the run fails or ends short. The file should instead take all the room the drive really gives. The progress bar should still measure against the free space the user expects, and verbose output should report what the drive actually took.

Today runCreateVerb handles the free size by setting the probe to the drive of the path. It then sets single.amount to probe.FreeBytes() in bytes and starts the window's run from core::totalBytes of that amount. The Disk Info figure is treated as a hard file size. On NTFS through ntfs-3g and on xfs, per the notes on the largest-new-file code, the real capacity differs from that figure. ntfs-3g cannot reserve space, and xfs needs blocks for the block map and the DOSATTRIB transaction. A fixed-size request then either overshoots or leaves space unused. I'll ask the diskinfo layer for driveFillOf(probe.figures()) instead. I use its mostBytes as the upper bound and pass its keepBack through a new core::DriveFill on the single-file command. The writer can then write until the drive is full while leaving that room for the attribute tag. This is better than shaving a guessed amount off FreeBytes here: the writer finds the real limit, and the per-file-system knowledge stays in diskinfo.

The progress total has to be decoupled from the amount, so I compute an expected value. It is the totalBytes of the request normally, and FreeBytes for a drive fill. Verbose logging gives both figures. After a drive fill, if a file was written, it also logs the bytes done. What still needs checking is that the writer and writeOneFile accept the optional DriveFill. Writer tests should pin down that a fill on a small tmpfs gets whatever space there is and leaves keepBack free.